The waveform check in the conversion tests compares overview columns against the envelope of the converted samples, but it leaves some cases untested. Its summary blocks are never longer than one read. Its loud test signal flips sign every few samples, so every column holds both signs. A fault that widens a column from zero, or from a stale value, instead of from its own first samples would not be caught. I want the test to cover summaries with long blocks and a column built only from single-signed blocks, so such faults fail.

The test writes a loud float signal, 1.3 times sin(i·0.001) times sin(i·0.3), converts it in several formats, and computes a summary with maxBlocks of 1 << 20 and 40. Its comment calls those blocks of 1 and 256. Each column from Columns must match the envelope of the converted samples. Because the inner sine crosses zero constantly, every column's minimum is negative and its maximum positive. A column whose minimum or maximum is seeded from zero, or widened from the wrong starting point, still looks right. Fold's "a column's first frames set it rather than widen it" is the rule that goes unchecked. Blocks of 256 also never make a block span more than one kRunValues read, so carrying a column across reads inside a block is not exercised.

I'll reshape the signal to 1.3 times sin(i·0.001) times (0.6 + 0.4·sin(i·0.3)). The fast wiggle stays, but the slow sine sets the sign over long stretches. Clipping is still tracked per sample through the same clips vector. I'll add maxBlocks of 2, which the new comment will call blocks of 8192, longer than a read. The first view of each pass becomes WaveformSpan{1, frames - 1, 1}: one column over everything after frame 0. I expect that span to fall mostly in the blocks after the first, which the comment says are of one sign.

The test should pin down that this column's minimum and maximum equal the true envelope, without drifting toward zero or toward the first block's values. The remaining 39 random views stay as they are. The ADPCM reader's handling of a block cut short also changes alongside this, and the converted samples for those formats probably depend on it. That needs a look when running the suite.